When a file cannot be read, callers need to know whether it is simply absent (so a save may create it) or present but unreadable (so it must not be overwritten unseen). Today each caller checks this on its own, inconsistently. The read itself should report this. The code that strips the folder from a file name is also copied in several places and should be shared.

Right now the personality reader asks std::filesystem::exists, which follows links, so it treats a broken symlink as missing. The locations form uses symlink_status instead, so it treats the same broken link as present. Both also test the name a second time after the open has already failed, and the two answers can differ. I want ReadWholeFile itself to set a flag on FileStatus, right when open fails. I'd lstat the name and count it as missing only when lstat fails with ENOENT, ENOTDIR or ENAMETOOLONG. A dangling link, a folder, or a file that can't be opened all stay "not missing". Failure must leave the flag false so every other failure path keeps its present meaning. Then both callers can drop their filesystem helpers and the <filesystem> include.

A test should pin down each case: a plain missing name, a name under a regular file, an overlong name, a folder, and a broken link. While in this header, I'll add NameWithoutFolder for the last-separator split now duplicated in FileDialog::FileTitle and BarePictureName. BarePictureName searched case-insensitively, which makes no difference for a separator.